The device simulator is too kind to the tools we test against it. A real device that takes a Set and changes its address often restarts its network and answers nothing for a while. The simulator instead keeps answering at once. Some firmware also takes a Set addressed to FFFFFFFFFFFF, which applies it to every device on the segment. The simulator answers such a Set with nothing.

I want a way to reproduce both behaviours, with `--restart-ms` and `--take-broadcast-set` options. Then tools can be tested for how they wait after a Set, and for what a broadcast Set would do.

Today `VrelSimulator::handle` takes only the datagram and has no notion of time. Every device that is not in `faults_.silent` answers every request it is addressed by. For Get and Set, `addressed` is called with broadcasting disallowed, so a Set to FF FF FF FF FF FF matches no device. It ends in the log line "no answering device (unknown or silent MAC)". A successful Set in `set` sends the "ok" and the device stays fully responsive. Neither of the two firmware behaviours I care about can be reproduced.

Restart silence is a property of time, so the simulator has to know when a datagram arrives. I'll add a `nowMs` argument to `handle` and pass it down through `broadcast`, `set` and `addressed`. I won't give the simulator its own clock. A caller-supplied monotonic time keeps it deterministic: tests can step time by hand, while `SimServer` feeds it from a `QElapsedTimer` started in its constructor. Defaulting `nowMs` to 0 in the header keeps existing callers compiling.

The silence lives on the device as `silentUntilMs`, and `addressed` skips a device while `nowMs` is below it. I considered reusing `faults_.silent`, but it is a permanent, configured set of MACs, and this state is transient and per device. Checking it inside `addressed` means a restarting device also drops out of Discover replies and Get, which is what a device with its network down does. The marker is set only at the end of `set`, after the "ok" has been handed to `send`. So the answer leaves before the device goes quiet, and a rejected Set that never reaches that point causes no restart. If `setLossPercent` drops the answer, the device still took the Set and still goes quiet, which is the hard case a tool must cope with. With `restartMs` at 0 nothing changes, because `silentUntilMs` stays 0 and every `nowMs` from 0 up satisfies the check. The "no answering device" message gains "restarting" so the log explains the silence.

For the broadcast Set, `takeBroadcastSet` allows broadcasting in `addressed` for Set only. Get still cannot be broadcast. When the request MAC really is FFFFFFFFFFFF, `set` runs on every target, so each device checks the request on its own and answers separately. Each device goes through its own `send` rather than being spread over the window the way Discover replies are. With the flag on and a normal MAC, `addressed` still yields just the matching device and `front()` is used as before. Every device taking the same new address is the intended outcome. It shows what such a tool would do to a segment.

Beyond the simulator, `SimFaults` needs the two fields and `SimDevice` needs the timestamp. The command-line setup needs `restart-ms`, bounded 0 to 600000, and a boolean `take-broadcast-set`, both with help text. `SimServer` needs the timer.

Tests should pin down the following. After a successful Set with `restartMs` set, the "ok" is still sent. A Get or Discover at `now + restartMs - 1` gets nothing from that device, and at `now + restartMs` it answers again. A rejected Set does not silence the device. Without the flag, a broadcast Set changes nothing and gets no answer. With the flag, every non-silent device takes the new address and each sends its own answer.